In the main window, the reference point buttons ("RP1", "RP2" and the two "0" buttons) do nothing. They are always shown disabled. A mouse press on the picture is also ignored, so a user cannot place reference points, pick pivots for the draw-lines window, or give an armed pivot data row its pivot. The Reference Points and Pivot Data menu items and tool buttons have no effect either.

The reference point controls should follow the panel state and do their jobs. A press on the picture should reach the controller. While the next press will pick a pivot, the picture should show a cross cursor.

Today buildControls creates RefPt1, RefPt2, RefPt1Zero and RefPt2Zero with a null handler. A comment there says they wait for the reference point work. syncFromPanel then forces them off: RP1 and RP2 get {false, true}, and the zero buttons get {false, visible}. Nothing in the window listens to presses on view_, so a click on the picture goes nowhere. The controller side now has refPt1Click, refPt2Click, the zero clicks, formMouseDown, onDrawLinesClick and pickPending. The window just has to be wired to them.

For the buttons, I point each one at a small forwarding member, RefPt1Click and the others, which call the controller. In syncFromPanel I pass p_.refPt1, p_.refPt2, p_.refPt1Zero and p_.refPt2Zero straight through. The panel should own enablement here, the same way it does for NormVHZ and the presets. Hard-coding it in the window is what made the buttons useless.

For presses, I connect PictureView::mousePressed to a FormMouseDown slot. That slot maps Qt::MouseButton to the controller's MouseButton enum: left to Left, right to Right, and anything else to Middle. The header comment says any other button only ends a pointer display, so the mapping follows that. The coordinates go through unchanged. inDrawingZone works in client pixels that are not scaled with the font, so the view has to report unscaled picture pixels. That is probably the case, but it needs a look. After a pick, formMouseDown may reopen the draw-lines window through onDrawLinesClick. I set that callback to DrawLines1Click in the constructor and clear it in the destructor next to onPanelChanged, so the controller never calls into a destroyed window.

The cursor is the trickier part. pickPending changes for reasons this window does not see. The draw-lines window and the pivot data rows arm a pick themselves, with no handler of this window running in between. Hooking every place that can change it would mean new callbacks in those windows. Instead, I poll it. updateCursor reads c_.pickPending(), compares the result with a cached crossCursor_ flag, and only calls setCursor(Qt::CrossCursor) or unsetCursor() when the value flips. I call it at the end of Timer1Timer and also from syncFromPanel, so a panel change updates the cursor at once instead of on the next tick. The cache keeps the per-tick cost trivial and avoids resetting the cursor again and again. I use unsetCursor rather than setting an arrow so the view goes back to its default. The flag starts false, which matches a view that has no cursor set yet.

Other parts move with this. The menu commands for ReferPoints and PivotData need real toggles. DrawLinesCircles needs to route through DrawLines1Click so it beeps when both points are at the origin. The reference frame geometry needs to shrink so it ends above the pivot data heading. All of that lives outside this constructor and sync code.

Tests should pin down the following. The four buttons' enabled and visible state comes from the panel. A left or right press reaches formMouseDown with the same coordinates, and a middle or other press arrives as Middle. The cursor becomes a cross exactly while pickPending is true, including after a tick when the pick was armed elsewhere, and goes back to default afterward. After the window is destroyed, onDrawLinesClick is empty.